Several tests and benchmarks each set up a local SIP registrar and a SIP line by hand. They all repeat the same steps: the SIP source, the loopback server, two free ports, the user and password, saving the line, then starting the registrar. Setting up a SIP office should take one shared step, so the copies cannot drift apart.

In sipCallReachesPanelAndDatabase the test fills in a LineSettings field by field. It sets source to LineSource::Sip, server to 127.0.0.1, and port and localPort from SipPeer::freePort(), then adds the user and password. It calls line.save and starts pbx.startRegistrar on the same port and credentials. The SIP benchmark repeats the same block with a different password. I'll move that block into one shared helper, startSipOffice, declared in a shared test header. It takes the SipPeer, the user, the password and an out-pointer to the LineSettings, and returns false if either the save or the registrar start fails. That leaves a single QVERIFY in the test and keeps the early return in the benchmark. The helper has to fill in the caller's LineSettings, because the test probably reads line later.

The test file now includes SipOffice.h in place of SipPeer.h. That header presumably brings in SipPeer and LineSettings too, which I still need to check. The benchmarks also drop their hand-rolled temporary home in favour of a PrivateHome, but that is separate. The existing test is the check: the call must still reach the panel and the database, which shows the helper registers the same line as the old inline code did.